The shared fuzz allocator can be told to fail an allocation once a countdown reaches zero. The fuzz target drives that countdown through one of its operations. We no longer want injected allocation failures in fuzzing. The allocator should just count the blocks it holds, and the target's operations should no longer include failure injection.

Today g_Allocator's allocate callback checks g_FailIn. If it is negative, or if it is still positive before being decremented, the callback bumps g_Live and mallocs. Otherwise it returns nullptr. The one fuzz target that uses it sets g_FailIn from an operation byte (case 4 sets arg % 4). It resets g_FailIn to -1 at the start of each input. I'm dropping g_FailIn entirely. Allocation becomes an unconditional ++g_Live plus malloc, and the free callback stays as it is. g_Live stays, because the targets still count held blocks. The header comment loses its clause about a countdown.

Because the global goes away, every user of it has to change or it won't compile. In the target, I remove case 4 and the per-input reset. The op modulus shrinks from 6 to 5, so the terminating operation moves from 5 to 4 and the remaining ops keep their numbers. Other fuzz targets that include this header probably should be checked for g_FailIn references too.